The paid-cut reports misstate what each cash drawer actually took once counter sales are changed after their cut closes. Suppose a remission is sold in one cut and then changed and paid at the counter in the next. Its original cut should still count the first total. The next cut should count only the difference taken or given back, and a return shows as a negative amount. This must hold whatever the remission totals now, or the cut no longer matches the money in the drawer. It must hold for both the concentrated and the detailed reports, "Por Cortes" and "Parciales" alike.

The existing CortesPagados tests build their remissions directly with AgregaRemision and fixed fields such as CONTROL, so they never go through the path where a counter sale is changed and paid after its cut has been generated. That path writes a receivable row at the counter for the amount taken. From the neighbouring crash-recovery expectation, that row was probably written without the cut in course: its cut field is now expected to be 3 instead of empty. If so, the cut reports cannot attribute the change's take to a cut. They are then likely to fall back on the remission's current total or drop the change, and either way the cut disagrees with the drawer.

I want the test to drive the whole thing through the screen, because the writes that matter belong to the counter. I use the MostradorPrueba fixture, which sets up cuts on, receivables of remissions settled at the counter, no tax, P1 at 10 and cut 1 already closing the fixture day. The helpers GeneraCorte and CambiaYCobra do the rest. Remissions 6 (3 units, 30) and 7 (5 units, 50) are sold, and the shown document number is confirmed as 7 before the cut. Then "Generar Corte" closes cut 2, 6 is changed to 5 units (20 more), 7 to 2 units (30 back), and 8 is sold at 10 and changed to 4 units (30 more). Seeding rows by hand would only restate my assumption about how they are stored, so it would not do here.

Before looking at the reports I pin down the state so a failure points at the right place. There must be no messages, exactly two rows in Cortes.DBF, and remissions 6, 7 and 8 in Efectivo at 50, 20 and 40. If the reports later show 80 and not 70, that comes from the cut logic, not from a sale that failed to save.

For the reports I add a small CortesDelMostrador fixture. Its EnCorte waits for TFormaCorte, asserts that the cut exists in TablaCortes, accepts, runs the menu command and expects the report shown. If the report is not shown, the failure message includes the messages. Detalle reads CORTE_PAG.DBF from the temporary folder as sorted "document|concept|total" rows, with totals normalised through Dinero so formatting does not matter. Choosing cut 2 under "Por Cortes" must give Efectivo 80 in the concentrated report, and 6 at 30 and 7 at 50 in the detailed one. Those are the first totals, not the current 50 and 20.

"Parciales" for the cut in course must give Efectivo 10 for the sale of 8, plus one "CxC Efectivo Contado N" concept per changed remission: 20 for 6, -30 for 7 and 30 for 8. That totals 30. The edge cases I care about are here. One is the negative amount when money is given back. Another is a remission sold and changed inside the same cut, which must show both its sale and its change. The last is that the cut in course counts takes and not current totals.

The detailed table's concept field holds 18 characters, so "CxC Efectivo Contado 6" is stored cut short. I compare against the expected concept cut to 18 in the row builder rather than hard-coding the short text, and I leave a comment saying why. Besides the test, the counter's save of a paid change must stamp the cut in course, and the cut reports must read those rows. The crash-recovery test's expectation changes to show that stamp.